The programme-download test that checks a download completes and then plays only runs against a server that answers one range and closes. Ranges can now be requested ahead on one kept-alive connection, and this end-to-end path should be checked that way too. The steps the user sees must be identical in both cases.

Today completesAndPlays builds a Harness for one programme, sets totalFrames to 360, loads, and checks the progress steps and playback against patterned bytes. It never changes how the harness server behaves, so it only covers one connection style. The lower-level tests are gaining runs with ranges sent ahead over a connection that stays open. This whole download-to-playback path should get the same treatment, because that is where a change in the order or timing of answers would show up as odd progress steps or a failed play.

I'll make the test data-driven with a boolean keepAlive column and two rows, "one at a time" and "sent ahead", then pass it to h.server.setKeepAlive before loading. The assertions stay as they are, which is the point: both rows must produce exactly the same steps. I considered a global data function, but some other slots here have their own data, so a per-test column is cleaner. Probably worth confirming that the harness's default download options actually send ranges ahead when keep-alive is on.